The full layout's pitch scale (pixels per degree, used by the flight path vector) is an independent constant. Nothing ties it to how the horizon quad actually moves per degree in the rendered picture. If either side drifts, the flight path vector's degrees stop matching the horizon's. The mismatch should be caught when the code is built.

Today kPitchPxPerDeg in the full layout is a bare number. The horizon, by contrast, is drawn as a quad in the panel layout: it shifts by kPitchOffsetPerDegree per degree, and the quad has a half-size and a depth. The quad is seen through a 45-degree view of the surface. So its on-screen shift per degree is that offset scaled by twice the quad's half-size, by half of kSurfaceHeight, and by the perspective division at the quad's depth under tan 22.5°. I want the build to recompute this value from QuadOf(SlotHorizon) and compare it with kPitchPxPerDeg. That needs the panel_layout and panel_quads headers.

I prefer a compile-time check to deriving the constant at its definition. The full layout header probably should not depend on the panel quads. A check in this translation unit leaves both definitions where they are and still fails loudly if either one moves. The two doubles come from different arithmetic, so I compare them within a 1e-9 tolerance in both directions rather than with exact equality. Because the check is a static_assert, it fails the build on any drift larger than 1e-9 and needs no runtime test.